Copying Lua values and turning numbers into array indices or 32-bit integers are among the interpreter's hottest operations, and both run slower than they should. A whole-value copy right after a number was written stalls the CPU, and index and integer conversions test the double's range several times. These paths should get faster while every result stays exactly the same, including for NaN, fractional and out-of-range numbers.

setobj copies the TValue as one 16-byte unit. When the source was just written as a tag and a number through separate stores, that wide load cannot be forwarded from them and waits until both stores are done. Copying tt and value separately gives loads that match the store sizes. Before relying on that, I still need to check that TValue has no other fields that a whole-struct copy would carry along. On conversions, luaH_arrayslot tests the double against 1 and sizearray, converts it, and converts back. toint32 and touint32 in the interpreter do their own range tests on the double.

I want one helper, luaO_trunc64, that truncates toward zero to 64 bits and returns INT64_MIN for NaN or anything outside [-2^63, 2^63). On x86-64 this is the cvttsd2si instruction, which produces that value natively. Elsewhere an explicit range test does the same. Callers then only check the integer result. The array slot becomes an unsigned k-1 compared against sizearray plus the round trip. toint32 checks that the value fits 32 bits, and touint32 takes the low bits, which gives 0 from 2^63 on. Tests should cover keys 0, 1, sizearray, sizearray+1, fractions, NaN, -0 and huge values, and the 32-bit conversions just inside and outside their bounds.